Workspace's state is open public fields today. Any caller can reassign the edited file type, the category lists, the settings and default stores, or the disk stamps that tell the editor's own writes from another program's. Outside code should only read that state, and change it through a few named operations, so the stamps and category data cannot drift out of step with the document.

Workspace exposes FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp as plain members. Tests and helpers such as TextsToSave and FileChangedSinceRead read them directly, and some tests assign FileToEdit before calling BeginToLoadNONBASIC. I move each field to a private m_ member. Reads go through const accessors returning const references, or raw const pointers for the two stores, which are null before they load. Writes go through narrow operations: ChooseFileType, UseCategoryList, UseDefaultCopy, and RestampDefinition for a definition write that NoteWritten did not hear of. A full setter per field would be simpler, but it would leave the stamps as open to mistakes as they are now.

Every caller has to be updated. In this test file the two ChangeOnDisk calls on DefinitionStamp become DefinitionStamp(). Elsewhere, the FileToEdit assignments become ChooseFileType. The recovery and settings tests and the helpers then use the call form, and the header needs <utility> for std::move. No behaviour should change, so the existing tests pinning the stamps after each editor write are the check.